Today the palette editor has no way to protect entries. A user who has placed certain colours where they must stay, such as hardware-reserved slots or a carefully tuned ramp, can see them shuffled by a sort, overwritten by a drop or reverse, or recoloured by mistake. Users want to lock and unlock the marked range as an undoable step, with locked entries marked on the board. Edits that would change a locked position should be refused with a clear error. Sort should keep locked entries in place and be able to sort just the marked range. They also want a "Reduce Colours..." command that brings the picture down to at most a chosen number of used positions while changing its look as little as possible.

At present Drop, ReverseRange, EditColour and SetEntry return nothing. Each builds a next BoardState and calls Apply directly, so nothing can stop an edit to a position the user wants kept. The pipeline cannot learn whether a step did anything either. It has to check the message after a drop, and for reverse and set steps it has no way to report failure. Sort always works on the whole board. The board state will need a locked set. Apply needs a locks_changed flag so that a lock-only step is still recorded in the history and the view repaints.

I will put the check in one private helper, ApplyUnlessLocked. It asks whether the candidate state changes a locked position (ChangedLockedPosition). If so it reports "position P is locked" and returns false; otherwise it applies and records the step. Each command could test its own positions before building the next state, but comparing the finished state against the current one covers every kind of move at once: runs, reversals and colour edits. The drop, reverse and colour-edit entry points switch to bool so the pipeline can use Reported(...). A drop refused for a lock returns early, before its move message is set. Sort is different: it should leave locked positions where they are rather than refuse, and it gets an optional range_only. ReduceColours returns bool and takes n from kReduceMin..kReduceMax.

LockRange works on the marked range as a single history step. Tests should pin down several things: a refused drop or reverse leaves board and history unchanged, and the error names the position; a drop on itself still counts as a selection and returns true; a bad count returns false; undo and redo restore the locks; a sort leaves locked entries in place, both for the whole board and with range_only; and a reduction never ends with more than n used positions.